A firmware update reads the image file more than once. The SHA-256 check, the expected-checksum comparison and the dry run's fit check each read the file by name, and the update job then opens the same path again to get its blocks. If the file changes in between, the camera can receive bytes that no check ever looked at. The image should be read once per run, and those same bytes should be the ones that are digested, checked for fit and written, in the command line and the GUI alike.

Today the camera commands take only a file name. `CameraCommands::prepareUpdate(container, position, file, identity, job)` and `CameraCommands::dryRunUpdate(container, position, file, identity, fit)` each work out the image from that path on their own. Higher up, the old `UpdateCommand::run` computed `imageDigest = imageSha256(options.file, imageSize)`, which is a separate read by path, compared it with `options.sha256`, and then handed the name down. So the bytes the digest vouched for and the bytes the job sends are two different reads of the same path.

That gap is the real problem. A checksum refusal such as "not the expected …; nothing was written" only means something if the checked bytes are the written bytes. Rewriting the image file, replacing it, or hitting a read error between the two reads breaks that link without any warning. The cure is to make the loaded image the thing that flows through the run. The new run object does exactly that: `check` calls `FirmwareImage::read(settings.imageFile)` once, derives the digest from `image.get()`, and keeps the image so the blocks come from it too. For that to work, the camera commands have to accept the already-loaded image as an argument next to the file name.

I could instead leave the commands taking a path and have the job re-hash the file and compare it to the earlier digest. That adds yet another read and still leaves a window between that last check and the write, so I am not taking that route. I also keep the file name parameter, because the commands probably still use it for logs and messages. The image is an extra argument, not a replacement.

The edge cases are mostly about when no image is supplied. If no grabber is found or the connection fails, the command has to return `NoGrabber` or `NoConnection` with `job` left null, whatever the image argument holds. A refused camera in a dry run must stop before it looks at the image at all: `fit` stays `Primary` and the result is `NoValidCamera`, even with a null image. An unreadable image becomes an empty digest, which is shown as "unknown (unreadable)", and `imageSize()` reports -1 when the image is not loaded. What `prepareUpdate` does with a null image once a job has actually been created still needs a look in the command itself.

Beyond the commands, the callers have to move over. `UpdateCommand` now builds an `UpdateRun` from its options and no longer owns the digest and record logic. The form's timer now reads progress and the final outcome through `updateRun->job(0)`, `takeEvents` and `outcomes()`. Every other place that calls the two commands needs the extra argument as well.

In the tests in this file, most call sites just gain `nullptr`, because they test identity reading, refusals or connection failures that never reach the image. The no-grabber case, the connection-failure case, the refused or silent camera and the prepare-and-log case all pass nothing. The dry-run fit test is the one that has to prove the point. It loads the image with `FirmwareImage::read(c.file.c_str())` and passes it in, then checks that `fit` and `imageFitText(fit)` match the expected value for each file. The dry run of a refused camera keeps passing `nullptr`, which pins down that refusal happens before the image is needed.